The simulated switches cannot yet reproduce several behaviours that collectors meet in the field. These are a Cisco "enable" that asks for no password, and NTP lines that change between listings. Another is an hp2530 that lists in ProCurve rather than Comware form. Slow or truncated output is not covered either, and neither is a disconnect message. Sessions also keep no record of logins or commands. Tests need all of these to check how collectors cope.

Today the options structure covers kind, privilege at login, banner, save log and a fixed set of faults, among them never-close, endless-output and one-byte. An hp2530 always answers "display current-configuration" and "display saved-configuration" the Comware way, with the stored lines ending in "return". Nothing lets a test pick the ProCurve form. That form has a "Running configuration:" header and no end marker. Nothing models an unprompted enable, a drifting "ntp clock-period" either. Nor can output trickle one byte a second after login, flood at a modest steady rate, or stop inside a line and then close cleanly.

I add three booleans to Faults (drip, slow_flood, cut_mid_line), parsed alongside the existing fault names. Options gain Cisco flags for the missing enable prompt and NTP drift, and an optional disconnect-message text. They also gain paths for an auth log and a command log. A ListingForm enum with kNative and kComware is cleaner than a bool, because the parser can reject anything else by name. It defaults to kComware so current hp2530 behaviour is kept. Tests should check that an unknown form is refused. They should check that native output carries the header and no "return", and that cut-mid-line ends the session cleanly partway through a line.